Several test suites launch external tools (qpdf, mutool, pdftotext, pdfimages, pdftoppm, pdffonts, sqlite3, python, the script compiler) by pasting paths into a shell command string and reading the result through popen. Paths are wrapped in single quotes by hand, so any path that holds a quote or other shell-special character breaks the command or runs something unintended. Each suite also repeats its own read-and-wait code. I want all of these tests to start tools with an explicit argument list and no shell, sharing one common helper, so that they behave the same whatever the scratch or build paths look like.

Today RunTool in the PDF test header takes a command string, appends " 2>&1", hands it to popen, reads everything into the output and turns pclose's status into an exit code via WIFEXITED/WEXITSTATUS. The callers build that string by joining tool names and flags with Quote, which only wraps a path in single quotes. A path that itself contains a single quote breaks out of the quoting, and the shell still gets a chance to interpret whatever comes through. The rc-error test, the product-script test and the font oracle each carry their own copy of the same popen loop, with small differences such as fgets versus fread, and the buffer sizes differ between copies.

There is already a RunProgram in the CUPS test header that does what I want. It uses posix_spawnp with an argv vector, sends stdout and stderr into one pipe, and returns the exit status, or -1. I'll move it into its own header so every suite can include it, rather than writing a second spawner. RunTool then becomes a thin wrapper that keeps ToolResult, so the ExpectValid and Text call sites only change from strings to brace lists, and Quote can go. The font oracle parses only what the script prints, so it needs stdout alone. The shared helper should therefore take an option to choose the stream, which I'll call Output::kStdout. The sqlite3 call needs care: the quoted '.read file' and the SELECT each become a single argument, which is what the shell used to produce.

Some edge cases. The old RunTool left status at its default when popen failed, but RunProgram returns -1. mutool's "draw%d.png" pattern is now passed straight through, which is fine since no shell ever expanded % anyway. In the CUPS helper I'll also stop treating a failed lpstat as an empty job list. A new JobListEmpty requires exit status 0 and no output, and a WaitForNoJobs builds on it.

For testing, the current suites should pass unchanged: qpdf and mutool validity, the pdftotext text checks, the rc error message together with its exit code of 1, and the schema comparison. Ideally I'd also run one of them with a scratch directory whose name holds a quote.